Pasting or importing text as an outline strips every invisible format character, and some of them carry meaning. Persian and similar scripts lose the zero-width non-joiner inside words, so the words come out shaped wrong. Emoji sequences built with zero-width joiners or variation selectors fall apart into separate symbols, and subdivision flags built from tag characters lose their tags. Import should keep these shaping characters. Zero-width spaces, direction marks and other stray format characters should still be dropped, as they are now.

Text import cleans each line with QNTreeDataConverter::stringRemoveCharactersFromSet, using QNTreeDataConverter::isRemovedImportCharacter as the predicate. The existing case "no-break space indents, format characters vanish" expects a zero-width space to disappear. I suspect the predicate removes the whole format category, which would also take out the zero-width non-joiner and joiner and the tag characters. A variation selector is a combining mark rather than a format character, so it may survive today, but I want a test that says so either way.

I don't want to stop removing format characters altogether. Zero-width spaces, left-to-right marks, bidi isolates and the language tag are noise in an outline title, and the OPML escaping cases say they should still go. So I'll keep the category rule and exempt only the characters that shape text: the non-joiner, the joiner, the variation selectors and the tag characters that emoji flags use. The OPML writer probably needs the same exemption, and its cases expect it. It is worth checking whether both paths share one predicate so the rules don't drift apart.

Tag characters lie above the Basic Multilingual Plane, so the check has to work on whole code points and not on UTF-16 units. The existing emoji case suggests the removal function already handles surrogate pairs. The tests should pin three things. First, a Persian word with a non-joiner, and a heart with a variation selector joined to fire, both come through indentation parsing intact. Second, a tagged black flag keeps its tags. Third, a trailing zero-width space after that flag is still removed.